The barcode reader crashes when it is given a very small image or zone, a few pixels across. The Data Matrix search passes such images to libdmtx, and libdmtx aborts on them. Images too small to hold any symbol should just read nothing, so callers and the fuzzer never bring down the process.

Today FindDataMatrixSymbols returns early only when the image has no width or height, when the shrink is below 1, or when dividing either side by the shrink leaves less than one pixel. So an image of one or two pixels across, at the scale libdmtx searches, still reaches dmtxImageCreate and the decoder, and libdmtx aborts on an image of two pixels or less. The fix is to raise that floor to a named minimum side of 8 pixels after shrinking. No Data Matrix, at 8 x 18 modules plus its quiet zone, fits in fewer pixels than that, so nothing findable is lost. Checking the shrunk side and not the raw size also covers a large shrink on a modest image. I could stop just past libdmtx's own limit, but tying the limit to the smallest symbol is easier to justify and gives margin.

The tests should read tiny zones through ReadBarcodes and expect an empty result, not a failure. They should cover 1x1 and 2x2, plus zones that are narrow in one direction only, such as 3 wide or 7 tall. The fuzzer should also run the Data Matrix search alone, with a shrink and edge threshold drawn from the input, so the guard gets exercised across different shrinks.